Settings loading and the cleanup and preview commands still go straight to the real disk on their own, and the settings file is looked up in whatever the process's current folder happens to be. Tests that want the settings read have to change the working directory of the whole test process and remember to change it back. I want every piece of disk access in these paths to go through one file-system interface handed in by the caller. I also want the settings file read from the start folder rather than the current folder. The observable behaviour and the error messages users see must not change.

Today `ReadSettingsFile` takes a `std::filesystem::path` and reads it directly. `ReadSettings` reads "Shotsweep.ini" from the current folder. `CommandContext` carries only the module, the window, the dialogs and the script runner, so the cleanup commands reach the disk by themselves. That is why `ReadSettingsLooksInTheCurrentFolder` has to call `std::filesystem::current_path` three times around the read. Process-wide state like this is fragile in a test binary, and it ties the lookup to the working directory instead of the folder the program actually starts from.

I'll make the dependency explicit rather than hide it behind a global. The settings readers take the file-system interface as their first argument and a plain string for the file. A sibling reader takes the start folder instead of consulting the working directory. `CommandContext` gains the file system as its last member, so every construction site names it. The alternative the code invites, keeping the current-folder lookup and changing directories around it, is exactly what I want to get rid of. `MakeDesktopStartFolder` and the dry-run `Predict` helper need the same parameter, because they touch the disk too.

Most of the work is mechanical in the tests. The end-to-end, fault, command, benchmark and randomized suites build `CommandContext` inline, and each gets a real-disk implementation from a shared test-support header. At the settings call sites, `scene.temp.Write(...)` returns a path. On POSIX that converts to `std::string` implicitly, but calling `.string()` states the conversion outright. The tests must pin down that nothing observable moves. The settings-file test should read the start folder with no working-directory changes. Errors reaching the dialogs must still begin with "21 Is a directory" and "2 No such file or directory". A FIFO or a missing or unreadable settings file should still leave the defaults in place, and the `KillBat` and `RAWCodePage` values from the file should still shape the reverse batch file.